Commands that only read a highscore list, such as taking the best entry per name from a list for copying, open it for writing and may migrate its schema. A backup in a folder this user cannot write therefore fails to open, and an older backup gets upgraded just by being read. Pointing a maintenance command at a file that is not a highscore list quietly turns it into one. Reading a list should leave the file and its folder untouched, work in read-only folders, and accept older schemas. Maintenance commands should refuse any file that is not already a list.

Today every non-serving connection in `Database` opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for the serving writer. There is no real read-only path. `bestPerName` asks for `StoreAccess::Existing`, and the SQL store then runs `migrate()` on whatever it opens. A reader can therefore change the file it is reading. It also cannot open a list in a folder it may not write. Separately, `remove`, `block` and the other maintenance commands accept any SQLite file, or any file at all, and `migrate()` will build tables inside it.

I'll give `StoreAccess::Read` its own open path. I'll open the list through a URI with `mode=ro` and `SQLITE_OPEN_READONLY`, and pass the access level on to `makeSqlStore`. With it, `SqlStore` checks readability instead of migrating. The store side needs a few things. Older lists must read, since entries kept their form across versions. A newer schema may be refused. `blocked()` has to return nothing when the list predates the version that added blocked names. `bestPerName` switches to `Read`.

A plain read-only open is not enough for a list in WAL mode. SQLite still wants to create the shared-memory file beside it, and in an unwritable folder that fails. Opening can succeed lazily, so I'll run a cheap query on `sqlite_master` to surface the error, and watch for `SQLITE_READONLY_DIRECTORY`. In that case I'll reopen with `immutable=1`, but only if there is no `-wal` file or it is empty. If a log with content exists, a writer may be at work, and reading immutably would ignore its changes. I'd rather let that error stand than read a stale list. Always opening immutably would be simpler, but it would be wrong for a list the service is writing at the same moment.

Opening by URI brings its own edge case. A path containing `%`, `?` or `#` would be misparsed, and so would one with spaces or bytes outside printable ASCII. I'll add a `sqliteUri` helper that makes the path absolute and percent-encodes those characters, so the file named is exactly the one meant. The backup code's copy check will reuse the same helper with `immutable=1`, so it needs a declaration in the store header. I'll fold the open-and-set-busy-timeout steps into one `open` helper. Failures there still report `file_`, never the URI, so messages keep showing the name the user gave.

For non-serving writers I'll add `checkIsList`. It counts the tables named `schema_version` and `entries` in `sqlite_master` and requires both. Extended result codes are on, so it compares `rc & 0xFF` against `SQLITE_NOTADB`. That case becomes an `InvalidArgument` failure saying "not a highscore list: not an SQLite file". Fewer than two tables gives "not a highscore list". Any other failure goes through the existing `fail`. The check runs before anything writes, so a stray file stays as it was. Note that `Read` access with `writer` set would pass through this check too. Since the check only reads, that should be harmless.

Tests should cover several cases. A WAL-mode list with an empty or missing `-wal` in a folder without write permission must read correctly and leave no `-shm` behind. The same list with a non-empty `-wal` must not fall back to immutable. Paths containing `%`, `?`, `#` and spaces should open through `sqliteUri` to the right file. An older-schema list must read under `Read` without being migrated, and `blocked()` on it must return empty. A non-SQLite file and an SQLite file without the two tables must each give their own message, and neither file may change.